When a user cancels an export while the song's sound blocks are still loading, the export reports a failure, not a cancellation. A cancel at that point should end quietly as a cancelled export, with no failure message.

RenderToWave sets the observer's text to "Data Checking..." and then calls source.Gather on the plan. If Gather returns false, or the plan's renderLengthMs is not positive, it returns RenderOutcome::Failed straight away. Gather runs for a long time with the engine's source, probably because it loads and decodes blocks, and it is passed runState so it can stop early. A cancel at that stage therefore makes Gather return false, and the outcome is reported as Failed even though the user asked for the stop.

When the gather step fails, I will read runState. If it holds kRunCancelAsked or kRunCancelledOrFailed, I store kRunCancelledOrFailed and return Cancelled. Any other state still returns Failed. I check the state after the fact instead of having Gather return a richer result, because that keeps the RenderSource interface as it is. A test should cancel during gathering and expect Cancelled with kRunCancelledOrFailed set. A second test should fail the gather without a cancel and expect Failed.